The production file check does not catch a truncated tune. An Ogg file that is cut short, whether partway through its last page or cleanly after a complete page that is not the last, should be refused with the file named and a clear reason. Otherwise the demo ships music that stops early or lacks its end-of-stream page.

The check already refuses a tune that decodes to nothing, and it also flags a tune that is not Ogg at all or that runs shorter than the demo. A file that opens fine and decodes its first page is probably accepted even though the stream is cut. The fixture silence_then_tone.ogg has two audio pages, so the first always plays and only the damage after it is in question. There are two distinct ways to truncate it. The first leaves a partial final page, which the decoder should report as the stream stopping early. The second cuts at a page boundary, so every remaining page is intact but no page carries the end-of-stream flag. That case needs its own message, because a page-level decode error never fires for it.

The check probably needs an explicit scan for the end-of-stream flag on the last page, on top of whatever error the decoder returns. The test should cover both cuts. For the first, I drop the final 100 bytes and expect "stops early". For the second, I remove everything from the last "OggS" capture pattern onward and expect "without its end-of-stream page". In both cases the refusal should name data/music/tune.ogg.